The question-analysis panel reaches its database connection through a global accessor. It uses that accessor to list tests and student names, to read question lists, marks and exam records, to check test locks, and to save full marks. That hidden dependency on one process-wide module makes the widget hard to test and ties it to a single session. The panel should work against the session its creator gives it, as the score grid, comment editor, history view and report dialog are moving to do, so that every data call clearly goes through that one session.

Right now Analyze_Questions calls mod().Conn() wherever it needs the database. In load() it uses it for Questions::tests, Students::names and one Exams::fetch per test. In showTest() it uses it for Questions::list, Questions::marks, Exams::fetch and the TestLocks::guard check that decides whether the full-marks controls are enabled. keepFullMarks() uses it for Questions::setFullMarks. The constructor takes only a parent, so nothing about the widget's signature says that it needs a live Module1. That is the problem. The dependency is global and implicit, which blocks building the widget against a test session and blocks having more than one session.

The neighbouring classes are getting the same treatment. ScoreGrid, CommentEditor, ScoreHistoryView and ReportScore now take a Module1& as their first constructor argument, keep it in m_session, and pass it on to the dialogs they create. I follow the same shape here: a Module1& session parameter before the parent, stored in m_session, which the header must declare. Every mod().Conn() call becomes m_session.Conn(). I could keep calling mod() and only add an optional session, but that leaves two paths to the database and hides which one is used. A non-optional reference makes whoever constructs the widget decide. Holding a reference does mean the session has to outlive the widget. The session is probably owned above the windows, but that is worth confirming where the widget is created.

Nothing else in the behaviour changes. The error reporting through MessageService, the 14-entry default full-marks vector, and the rule that the controls are open only for an unlimited user when the lock guard passes all stay the same. UserRights::current() is still global, and I leave it alone in this step. Every place that constructs Analyze_Questions has to pass the session now. I still need to check where that happens, probably in a main window or in whatever hosts the analysis views, plus the header declaration and the include for Module1.

A test should construct the widget with a session pointing at a prepared database and confirm a few things. load() should fill txtNumber with "number name" entries and their data values. showTest() should enable or disable the full-marks controls according to the lock guard for that session. keepFullMarks() should write through the given session's connection, not through some other global one.